The detector's cycle-limit check is not pinned down at the very top of the loudness range. A click whose peak sits at the maximum value, 255, should still get the lowest cycle limit of 1 and be recorded as a one-cycle click, just like a peak of 101.

The test `CycleLimitFallsWithLoudnessAndNeverBelowZero` sets `FixedCycLimit` to 5. It then trains one-cycle clicks at peaks of 101, 61, 41, 26 and 25, and expects `CycLimit` to come out as 1, 2, 3, 4 and 5. Only the 101 click is long enough to be recorded, which is why the count after the loop is 5. Nothing checks the largest possible peak. That is where an off-by-one in a threshold comparison, or a narrow type wrapping around, would probably show up. The test's name suggests the limit must never drop below zero, and the loudest click is where that floor matters most.

I am adding 255 as the first entry in the same table rather than writing a separate test. The table already walks the limits in order, so the new case sits naturally at the top. Like 101, it must give a limit of 1. Because that one-cycle click now meets its limit too, it is recorded. The expected record count goes from 5 to 6, and the comments say the loudest two clicks qualify.